The cleanup tests only snapshot the keys they seed themselves: the footprint trees, the bystander keys and HKCU\Environment. If the tool deleted anything else, such as a look-alike sibling, a target's parent, or the HKCU twin of an HKLM target, the tests would still pass. They should watch everything a run could reach and confirm that exactly the seven trees and four environment values disappear, with letter case ignored, and nothing else changes.

Today the test file's EverythingSeeded merges Snapshot results for kFootprintTrees, the bystander keys and Environment. Both the "answer No" test and the confirmed-run test compare that narrow set. A stray deletion outside those paths is invisible to them. I want the fixture to own a wider snapshot, Everything, covering all of HKCU (Snapshot with an empty path) and HKLM\Software\Microsoft. I bound HKLM there to keep the walk affordable, since that is all the targets live under. The test switches to it and drops its own helper.

Comparing whole sets with EXPECT_EQ would give unreadable failures, so I'll add a Compare helper returning a Difference. It holds the set differences (added, removed), the target entries that existed beforehand, and the removed entries that aren't targets. Matching lowercases both sides, because the tool's last subkey, "SOFTWARE\Microsoft\DevStudio\6.0", differs only in case from the first one. A tree matches on equality or on a prefix that ends in a backslash, so "6.0" never swallows a sibling like "6.0 extra". Value entries match on the HKCU\Environment prefix plus the value name and "=". That keeps PATHEXT from matching PATH and libpath from matching lib. IsTarget reads the fixture's own kFootprintTrees and kEnvironmentTargets rather than the tool's table, so a mistake there can't hide itself. The test should assert that removed equals expectedRemoved, that wronglyRemoved and added are empty, and that Everything is unchanged when the user answers No. The header needs the declarations, and this file needs <algorithm>.